A simulator settings file that holds a value in QSettings' own variant form ("@Variant(...)") stops the program. One such value can announce more data than memory holds, and Qt throws. Another can hold a picture, which a program without a GUI must not create. Reads, writes, the file watcher and the control tool's `list` all go through the same path, so one damaged file brings them all down. Such a file should read as defaults. A write to it should be refused with a clear reason. Nothing should stop. An empty lock file left by a killed writer should not hold up the next write either.

Today `SettingsC::value` calls `openSimulatorSettings(false)->value(...)` directly. `writeAll` calls `writeSimulatorSettings` directly, and the watcher's `snapshot()` walks `allKeys()` on a fresh QSettings. All three let QSettings parse the whole file, and QSettings turns `@Variant(...)` into a deserialized Qt object. If the stored object announces an impossible size, Qt throws `std::bad_alloc`, and nothing catches it. If the object is a picture type, Qt stops a program without a GUI outright, and no exception is raised at all. The control tool shares this path, so `list` dies too.

Catching `bad_alloc` alone is not enough, because the picture case never throws. The file therefore has to be judged before QSettings sees it. This project stores only texts, and QSettings writes a text that begins with '@' as "@@". So any `@Variant(` that stands at a value's start means the file is damaged. That covers the start of a line, after '=', after a comma in a list, or after a quote. I plan a multiline pattern that allows only whitespace between one of those characters and `@Variant(`. I also plan a single wrapper, `accessSettings`, that runs a given access only if the file passes this scan. The wrapper also catches `bad_alloc` as a second guard and returns whether the read succeeded. The trace "holds a damaged value that cannot be read" goes out only once, guarded by an atomic flag, so a watcher loop does not flood the log.

Every caller then routes through the wrapper. `value` keeps an invalid variant when the read fails, so the setting reads as its default. `writeAll` uses the wrapper's result to tell the cases apart: if the file could not be read, the error ends in ": it is damaged". Otherwise it keeps the plain "cannot be written to" message. `snapshot` takes the last snapshot and returns it unchanged when the file is unreadable. An unreadable file tells us nothing about what changed, and an empty snapshot would report every setting as changed.

The lock needs attention at the same time. `writeAll` will take the `EditLockC` and fail early with "cannot be locked for writing" if the lock is not held. A writer killed just after QSettings creates its `.lock` file leaves that file empty. QSettings then waits until it calls the lock stale, which the test comment puts at 30 s. I still need to look at how the edit lock treats such a leftover file. The next write should go ahead at once.

Some edge cases need care. A real text such as "@Variant(x)" must still round-trip: it is stored as "@@Variant(x)", and the second '@' is not preceded by '=', ',' or '"', so the scan lets it pass. A missing file or a directory must read as "not damaged", which the `isFile` check covers. A variant buried inside a list also has to be caught, which is why the comma is part of the pattern.

The tests should cover each of these. A data-driven test should write three damaged forms: an oversized announcement, a picture, and a picture inside a list. For each, it should check that both the damaged key and an ordinary key read as defaults. It should check that a user write fails with an error ending ": it is damaged" and that the trace appears. It should also check that `runSimCtl({"list"})` exits 0 and still lists the key. A second test should store "@Variant(x)" as text and read it back. A third should plant an empty lock file and require a write to finish within 10 s and read back its value.